The to-do list test types "Milk" into its first text box only as a burst of keys through the X server. Unlike the planner test, it has no headless path, so it cannot pass where typing ahead is unavailable. The code that answers a message box from typed keys and reports which button closed it is also copied, nearly word for word, into more than one test. I want every test to type into text boxes the same way, headless or not, and to answer boxes the same way.

Right now the to-do list step clicks Text1_0 and calls userInput::typeAhead with "Shift+M I L K", waiting until the entry reads "Milk". It never checks userInput::canTypeAhead. The planner test does check it and falls back to keyClicks. Its FamilyNames and Spelling boxes also use a private typedOver that selects everything with Ctrl+A first. Each test carries its own answerBox lambda. It waits for the box to close, and then records the clicked button's text, "the box is still open", or "no button". The copies differ only in the patience constant: AnswerMs here, PatienceMs elsewhere.

I'll move both into the shared helpers next to closeBox and pressKey. typedInto clicks the box, then either types the keys ahead or, headless, types the plain text. An optional over flag selects the old text first. The to-do entry keeps the default. The type-ahead branch ignores over, so for the boxes that use over, the keys have to carry their own Ctrl+A. answeredByKeys returns the lambda for the host. It writes through a pointer to the caller's string instead of capturing it by reference. That string must outlive the hook. Here the scope guard clears answerBox, but I still need to check that the other caller resets it too. With both helpers shared, this file no longer needs the QMessageBox or QPointer includes. QLineEdit is still needed for control<QLineEdit>.

A test should pin down that, headless, the to-do step still ends with "Milk" in Text1_0 before it clicks Command1_2. Through the X server its behaviour should stay the same. For boxes, the answered text should still be the clicked button's label.